The shell test for background frames ("three more frames run unless asked to keep running") no longer holds now that the render system runs a shader warm-up before frames start. The test needs to wait for start-up preparation to finish first, so it checks frame counting rather than warm-up timing.

The render system now runs a start-up preparation phase that warms up shaders from the shader log. Frames wait until `sRender::startupStep()` reports done. The shell test calls `app.createMain()` and then counts how many frames run in the background. While the warm-up is still in progress, those frames probably do not advance in the way the test expects, so its step table goes off. The fix belongs in the test, not in the shell. After creating the main object, I drive the warm-up to completion by calling `startupStep()` until it returns true.

I guard on `sRender::sInstance`, because a shell test might run without a render system. I also cap the loop at 10000 iterations so a warm-up that never finishes cannot hang the test. That means adding `render/render_system.h` to the includes. A short comment will explain why the loop is there.